The worker binary accepts --mcp-check, --mcp-call and --ssh-check, but each one only exits with an error saying it is not available in this build. Users need these diagnostic modes to actually work: check configured MCP servers, call an MCP tool, and print a JSON report on an SSH machine config. The MCP transport and SSH config support now exist to back them.

In worker_main the three mode branches are placeholders that call exit_with_error. Each mode already carries a file in its options struct, so I can dispatch on it. For the MCP modes I'll include harness/mcp/commands.h and hand the file to run_mcp_check_command and run_mcp_call_command, then return 0. Those commands presumably do their own output and error handling; I still need to confirm that they report failures the same way as exit_with_error. For --ssh-check I'll include harness/tools/ssh_config.h and call load_ssh_config on the file. If it fails, I'll pass the error text to exit_with_error. Otherwise I'll write to_json_text of ssh_check_report plus a newline to stdout.

All three branches stay before common_setup, so they keep running without the full session setup. This matches how the earlier modes return early. The agent builder also starts loading MCP servers and the --ssh-config file, so the check modes exercise the same loaders that a real run uses. Tests should pin down a few things. An invalid SSH config should exit with the loader's error. A valid one should print a single JSON line. The MCP modes should reach the commands rather than the old unavailable message.